The tool only builds on POSIX systems. Three parts stand in the way: the output folder a command writes into, the reader of source files, and the device lock. Each stores its open file or folder as an int descriptor. Address canonicalisation also calls the BSD socket functions directly. We want the command-line tool to build and behave the same on Windows. On Windows, files and folders are held by handles, which do not fit in an int. The guarantee that nothing is written outside the chosen folder, even if folders are renamed meanwhile, must still hold there.

Right now OutputFolder keeps everything as an int. That covers the parent, the folder itself, every entry in made_, every subfolder in opened_, and the File it hands to the fill callback. Each file and folder is made relative to the descriptor of the folder it lies in, through mkdirat and similar calls. SourceFile and DeviceLock likewise hold a plain int fd_. A Windows HANDLE is pointer-sized, so an int cannot carry one.

I widen the stored type to std::intptr_t rather than putting each class behind its own platform wrapper. intptr_t holds either a descriptor or a handle, so the headers, the Made and opened_ bookkeeping, and the writeWith template stay the same shape on both systems. SourceFile's POSIX bodies then cast down where a call such as ::read or ::close needs an int. I rename fd_ to file_ because the value is no longer always a descriptor. I also need cstdint in the header.

The -1 sentinel needs care. SourceFile's moved-from state and DeviceLock's "nothing held" state both use -1. INVALID_HANDLE_VALUE on Windows is also -1, and a held handle never equals it, so I name that kNoFile in DeviceLock and document it. On Windows the folders are held open with handles that forbid renaming or removing them, and that replaces the dirfd trick. I note this in the file's header comment. DeviceLockFolder needs a Windows location, %LOCALAPPDATA%\Tessel\run.

CanonicalAddress moves onto Asio's resolver, which wraps getaddrinfo and starts Winsock. Asio's default resolver flags differ from plain getaddrinfo, so I pass explicit flags: numeric_host when not resolving. That keeps "127.1" and "::1" accepted as before, and I still fold IPv4-mapped addresses to IPv4. Some implementation bodies probably still use int locals, such as the walk in create(). Those need a look on Windows. Tests should pin down that canonical addresses are unchanged for mapped and shorthand inputs. They should also check that a partly written file is still taken back.